When a rehearsal ends without the user ever being heard, the summary still scores it. It shows a coverage header and lists every beat of the answer as dropped. The summary should instead say plainly that nothing was heard, and the view should be able to tell this case apart, so a silent session is not presented as a failed attempt.

Today NookModel builds the summary header by counting the covered indices that name a real beat. droppedBeats lists every beat of summary->answer whose index is missing from covered. If the rehearsal never heard the user, covered is probably empty, so the header reports zero coverage and every beat shows up as dropped. That is misleading. The summary struct appears to carry heardUser, so the model can check it. I will use it in three places. summaryHeader returns the text from rehearsalHeardNothingHeader(summary->duration) before counting, droppedBeats returns an empty list for a rehearsal that heard nothing, and the class gets a new boolean property, summaryHeardNothing, which QML can bind to for layout.

I prefer the boolean property over having QML infer the case from an empty droppedBeats list. An empty list also means a perfect run, so the two cases would look the same. The new property notifies on summaryChanged like its siblings. If there is no summary at all, it returns false. The QML view probably needs updating to use it, and rehearsalHeardNothingHeader must exist. Tests should pin these down: with heardUser false the header is the heard-nothing text and droppedBeats is empty, and a heard session with full coverage still reports no dropped beats while summaryHeardNothing stays false.